The Past Games window never tells the user when the games folder holds more than it is meant to keep. Watched games are now the only ones removed to keep within the folder's count and size bounds, and games the user played are never removed, so played games alone can push the folder past those bounds. When that happens, the window should say so in a line of its own, and show nothing otherwise.

Today PastGamesWindow runs korvel::client::listGames on a worker thread through QFutureWatcher and shows the resulting vector of SavedGame in the table, with a status label next to the buttons. Nothing in that path reports how much the folder holds against kKeptGames or kKeptGameBytes. Played games are now kept no matter what, so the user needs a sign that the folder is over its bounds.

The folder-usage check also touches the disk. I want to do it in the same background task as the listing rather than on the GUI thread, so the window still opens at once. The watcher's result therefore becomes a small Listing struct that holds the games plus the note text. That needs std::string in the header, and the finished connection has to be retyped to match. The note gets a separate QLabel below the table, set to plain text and word wrap, and hidden while the text is empty. It must also be hidden when there is no folder and refresh clears the list. A test should check that the label stays hidden while the folder is within its bounds and appears once played games exceed them.